The diary recorder dialog can't be fully driven from the keyboard. The calendar and the time field have no Alt shortcuts to reach them, and the Auto Reminder and Nag Me checkboxes have no mnemonics either. Keyboard and screen-reader users need unique Alt access to each control. The dialog should also pass the existing mnemonic audit that the dictation recorder already passes.

Right now the constructor puts the calendar into left_area() with no label at all. The "Diary time" label in the row is an anonymous QLabel with no ampersand and no buddy, so it gives no way to jump to time_. The two checkboxes have plain texts. I'll add a "Diary &date" label above the calendar with its buddy set to calendar_. I'll keep a pointer to the time label so it can become "Diary &time" with time_ as its buddy. The checkboxes become "Auto &Reminder" and "Na&g Me". Setting a buddy is the natural choice here, because the mnemonic audit checks that every marked label has one.

The letters must not clash with what the shared base dialog contributes. That includes &MARK, Inde&x Comment and whatever the recording controls use, which probably still needs a look. I chose D, T, R and G to avoid those. The meeting dialog gets the same treatment. The test should build a DiaryRecorderDialog with a null reminder and run ExpectUniqueMnemonics on it, so that duplicate letters and marked labels without a buddy are both caught.